Cached pages whose title sits after a few hundred kilobytes of inline script come out untitled, because only a fixed prefix of each body is searched. Video is labelled as an untitled binary, and JSON responses can get a "title" from markup inside their strings. Titles should be found deep into a page without reading whole bodies needlessly. Video and data files need labels of their own, and large pictures should still get thumbnails.

Today `RecordLimits::pageBytes` defaults to `kExaminedBytes`, and the reader of a plain body takes that whole cap in one read. A compressed body is decoded in growing steps, starting at 4096 and multiplying by 8, and stops once the title is settled. Modern pages put their `<title>` after a large script block, so the fixed prefix misses it. I'll point `pageBytes` at the search limit from the page-title header, `kPageTitleSearchBytes`, which needs an include. I'll also make plain bodies read in steps the way compressed ones already decode, starting at 128 KiB, so the deeper limit costs little when the title comes early. A body read whole still gets its checksum verified. `pictureBytes` goes up to 32 MiB, and the thumbnail code probably enforces its own ceiling anyway.

I'll add `Video` and `Data` media classes with their own labels, blank-prefixed like the other kind labels. Data covers JSON, `+json` and ndjson, and is labelled without ever searching for a title. Tests should cover a title after 300 KB of script whose string holds a fake `<title>`, a title past the limit staying untitled, both gzip and plain bodies, a Brotli JSON body keeping the data label, and a non-ASCII page staying "untitled" rather than binary.